The command-line converter treats file names as text. A name that is not valid UTF-8, such as a Latin-1 "café.wav", probably cannot be found again once decoded. A name holding terminal control characters, whether ESC sequences, BEL or the C1 byte pair for CSI, is printed raw into event lines, live terminal lines and the closing failure summary, where it can garble or drive the user's terminal. File names should be handled as the exact bytes given on the command line, from source to result. Whenever they are displayed, they should appear only in escaped form.

Today the batch takes its files as a QStringList. It builds each destination by decoding through QFile::decodeName and checks existence with QFileInfo. The summary in main prints job.source and the reason as they are. A name whose bytes are not UTF-8 probably does not survive the trip to QString and back, so it is reported missing or lands under a different name. Any ESC, BEL or C1 control inside a name goes straight to standard output, standard error or the tty. The other pieces of this work move names to QByteArray throughout, read argv directly, and escape names on display. What this end-to-end test file needs is one case that proves the whole path, because the unit tests for EventLines and LiveLines only cover formatting.

The test must pass exact bytes to the program, and that constrains the approach. QProcess arguments are QStrings, so handing the names over directly would go through the same lossy encoding I am trying to avoid. Instead I build one sh command string. Each name becomes a word made with printf octal escapes, a small shellWord helper that keeps alphanumerics, slash, dot, underscore and dash literal and escapes everything else. The shell then reconstructs the bytes itself. For the terminal run I wrap the same command in `script -qefc … /dev/null` so the program sees a pty and draws live lines. The plain run uses `sh -c`.

For fixtures, I copy a generated tone into two names: "caf\xe9.wav", which is not UTF-8, and one starting with an OSC title sequence, a BEL and \xc2\x9b. That last pair is valid UTF-8 and is a C1 control, so escaping only invalid bytes would not be enough, and the test should catch that. A third file, "bad\x1b[2J\xff.wav", holds plain text, so it fails and puts a hostile name into the summary. I use std::filesystem and std::ofstream here. QDir and QFile cannot reliably name these files, and the same applies to listing and deleting the output folder and the top directory at the end.

The assertions in both modes are these. The exit code is 1 because one file fails. The output folder holds exactly "caf\xe9.mp3" and the control-laden ".mp3", each over 1000 bytes, checked by listing raw names into a std::set<std::string>. The summary contains "bad\\x1B[2J\\xFF.wav: ". Neither stream contains BEL or the \xc2\x9b pair.

In plain mode the event lines should show "done\t" plus the input folder plus "caf\\xE9.wav\t". The destination field should end in "/\\x1B]0;owned\\x07\\xC2\\x9B.mp3" and a newline, and no ESC should appear anywhere. In terminal mode the finished line reads "完成 …caf\\xE9.wav -> ". The live block legitimately redraws with ESC[2K and ESC[A, so I strip exactly those two sequences and then require that no ESC remains.

The input folder prefix is inserted raw into the expected strings. That relies on the test's temporary path being plain ASCII-safe, which is probably true for the fixture's temporary directory, but it deserves a glance. The loop clears the output folder between the two runs so the second run does not skip existing results. I also need the headers cctype, fstream, set and string.